The feedback screen is being replaced by a rebuilt send-feedback screen, and its saved draft is now kept under a different name. Sign-out must still discard the unsent draft along with the other per-user screens. Item detail should also open from shared shell screens without those screens depending on the feature folders.

At the moment AppHooks::install pulls in FeedbackVC.hpp. Its forgetScreensOfUser hook resets savedFeedbackText and clears the cached FeedVC, the MyVrellVC instances and currentMainTabBC. The new SendFeedbackVC now owns the draft as feedbackDraft and registers its own reset with kit::registerReset. So I swap the include and reset feedbackDraft in place of the old global, and keep clearing the cached screens as before. The sign-out test sets feedbackDraft and expects it to be empty afterwards, which pins this down.

I also include ShellScreens.hpp and give its shared showClothItem opener a lambda that forwards to UIUtil::showClothItem(item, from). The stated rule is that an item is refreshed first when it is stale. The seam headers say screens register their makers from AppHooks::install so that src/ui and src/app never include a feature screen. AppHooks is the one place that may know both sides, so this is where the wiring belongs. An empty seam simply opens nothing. It still needs a check that nothing else registers showClothItem later and overwrites this one.